When a page can't be downloaded, the hint window just says the resource could not be reached. It gives no reason. The wizards and the resource properties window should also say why the download failed, on a line of its own, when the cause is known. That way users can tell a network problem from something like an HTTP error status.

Today the header declares ShowResourceAccessError() with no parameters. The wizard check and download pages and the properties window's sample download all call it the same way after a failed fetch. The fetch code in the sync download header can already report a qm::TDownloadCause, but none of these callers pass one in. I'll give the function a defaulted const TDownloadCause& argument and include the sync header so the type is known. The default keeps the existing no-argument callers, such as the hint-window test, compiling and behaving as before. The implementation adds a newline, a lead-in taken from a language edit, and the cause text, but only when the cause text is non-empty. An unknown cause therefore leaves the message unchanged.

The callers need a cause variable threaded into DownloadURLAndConvertLinks, and TForm12::DownloadSample needs a cause out-parameter. The hint-window test should check the longest cause, a 511 status, in both languages. It needs to confirm that every line fits, that the second line is translated, and that the plain call still shows only the base text. Since two callers now share one edit number, the test's map should be keyed by caller name.